In the side column, the Explorer, DownloadGames and AboutApp tabs still show only the "This panel is not available yet." placeholder. Users cannot browse a PGN game library, fetch their online games, or see the about page. Each of these tabs should show its real page. Notation and ReferenceDb keep the placeholder for now.

Right now SidePanel registers a PlaceholderPage for Explorer, DownloadGames and AboutApp. The existing test TabsWithoutTheirPanelYetSaySo goes through those three tabs. For each one it renders and checks that the page shows the "not available yet" text along with the tab's display name. The library messages and tasks are becoming real (file dialogs, off-thread PGN parsing, Lichess and Chess.com fetches), so these tabs need real pages that dispatch into them. That makes the old test assert the wrong thing.

I'll point the placeholder test at the two tabs that probably still use it: Notation and ReferenceDb. I'm not fully sure they still do, so I'll check how those pages render before relying on it. I'll also add a second test that pairs each new tab with text its page must show: "Library" for Explorer, "Lichess Game Fetcher" for DownloadGames and "Talvoric v4.5.0" for AboutApp. The test also asserts the placeholder text is absent. Checking a heading instead of a widget type keeps the test tied to what the user sees. SCOPED_TRACE should name the case so a failure points at the right tab.